Every headline fetch rewrites the page dump and the seen log. Each rewrite is flushed to disk, which costs more than the rest of the fetch. These files are cheap to lose. They only need to survive a crash, a kill or a full disk, not a power failure. User data such as the visit log must keep its full durability.

Today SaveHistory always calls ReplaceFileAtomically. That function writes a temporary file in the same folder and fsyncs it. It then renames the temporary over the target and fsyncs the folder. The rename alone already keeps the file either old or new through a crash or kill, and a full disk fails before the rename. The two fsyncs only buy power-failure survival. For kPageDumpName and kSeenLogName, which FetchOneSite rewrites on every fetch, that is wasted time. So I add a durability argument to ReplaceFileAtomically and thread it through SaveHistory. It defaults to the flushed behaviour, so every other caller keeps fsyncing without edits. I considered a separate non-flushing writer, but it would duplicate the link-following and permission-keeping logic.

The header needs file_io.h for the enum in the default argument. With the renamed mode, both the file fsync and the folder fsync are skipped. Error cleanup must stay unchanged: the temporary is unlinked and FileError is thrown. Tests should pin that the renamed mode still replaces the file atomically, keeps links and permissions, and still throws on failure.